Every acquisition today asks the source for native transfers, one bitmap per page, so a scanner that refuses native transfers cannot be used at all: ScnAcquire returns 0. Callers need to choose buffered memory transfer for an open source and keep that choice until they set it again or close the source. On x64, a 32-bit source is reached through the worker process, and the choice has to take effect there too. A page scanned in memory mode through the worker should produce exactly the same file as the same scan from a direct source.

ScnAcquire currently sets ICAP_XFERMECH to TWSX_NATIVE without condition and returns 0 when the source rejects it. I am making the mechanism come from a per-handle transferMode kept in the handle's extras. Any memory mode requests TWSX_MEMORY and also sets ICAP_COMPRESSION to TWCP_NONE, because this version takes the strips uncompressed. The job carries the mode so the transfer code knows which path to take. ScnSetTransferMode rejects a null handle and any mode above ScnTransferCompressed with TWRC_FAILURE.

The difficult case is a worker source. On x64, acquisitions of a 32-bit source run inside the worker, and the worker reads its own copy of the handle. If I kept the mode only in the local extras, the worker would still ask for native transfers. I could send the mode along with every acquire request. Instead I follow the pattern SetWorkerBlankSkip already uses: a SetWorkerTransferMode call in the bridge stores the mode in the worker's handle. The x86 build gets an inline stub that returns failure. The setter forwards to the worker first and writes the local value only if the worker accepts it. That way an unreachable worker leaves the mode unchanged, which matches the header's promise.

The test has to be specific about its setup. The virtual scanner reads its refuse-native and memory-rows settings from the environment, and the worker probably inherits its environment when it starts. So I set VIRTUAL_SCANNER_ENV_REFUSENATIVE and VIRTUAL_SCANNER_ENV_MEMORYROWS, close the manager, and open it again to get a fresh connection. Then I list the sources, expect two, open both, and clear the variables so later tests are unaffected. I set the memory rows to "7,1,13"; what each number controls is best checked against the scanner's header, though uneven row counts seem likely to exercise strip handling.

The test has to establish five things. A native acquisition through the worker returns 0 because the scanner refuses it. An unknown mode such as 9 fails. Memory mode can be set on both the worker and the direct source. Each source then acquires three pages. Each worker page is larger than 1000 bytes and identical to the matching direct page, and every recorded report has reason 0, meaning no page failed. I also need to include <algorithm> for std::all_of.